The row-major GEMM launcher used throughout the velk4 pipeline has no direct test of its own. It is exercised only indirectly through whole-pipeline comparisons. Those comparisons would not catch a wrong kernel choice for a given shape, a mistake in leading dimensions or batch strides, stray writes outside the output matrix, or a failure when the row count exceeds what a single launch grid can cover. I want tests that check the product against a plain reference across the tile variants and awkward shapes. The tests should also confirm that very tall products are still computed correctly.

Today `velk4::launch_row_major_gemm` takes device pointers and a `GemmShape` (m, n, k, lda, ldb, ldc, three batch strides, batch count). It chooses among a strided kernel and wide kernels templated on 64 or 128. The existing test in this area, `EveryStageMatchesTheReference`, checks pipeline outputs as a whole. An off-by-one in a tile edge could slip through that comparison, and so could a misread stride or a wrong dispatch. The reason is that the pipeline shapes are few and fixed. I want a test aimed at the product alone.

The reference is a naive double-precision loop that indexes A as `batch*stride_a + row*lda + k` and B as `batch*stride_b + k*ldb + col`. It also accumulates the sum of |a·b|. Cancellation can make the true value small while the float rounding error stays large. So the tolerance has to scale with that magnitude, roughly 1e-6 times magnitude plus a small absolute floor. A fixed epsilon would either be too loose or fail spuriously.

The cases need to reach every dispatch branch and every edge condition. I will use n=1152 with m=31 and small k, which should go strided. I will use exact multiples of 64 and 128. I will use ragged sizes like 130×390×130 with padded leading dimensions (131, 400, 391). I will use an lda much larger than k. I will use a narrow n=25 with large k. I also want batched cases where A is broadcast (stride_a 0) and cases where B is broadcast, plus a tiny 5×7×3 batch of 4 where ldc exceeds n. For each case I record the kernel name I expect the launcher to pick. I check it through the `cudahost_launch_log_*` hooks, which also give grid dimensions. I check that grid z equals the batch count, and that each case produces exactly one launch. If the launcher's thresholds move, these names are the thing to update. That is intended: the test should make a dispatch change visible.

Writes outside the logical output matter as much as values. With ldc > n and batch strides larger than m·ldc, there are gaps in C. I fill C with a sentinel of 12345 before the launch and track which indices the reference covers. Every untouched index must still hold the sentinel. Buffer sizes are computed as the last element's offset plus one, so any overrun past the end also shows up against the allocation.

The second concern is grid limits. Rows map to a grid dimension with a ceiling, so a very tall product must be split into several launches with row offsets. I pick rows = 1048561 with k=1 and n=2. The product is then cheap and its expected values are exactly representable: A entries are small integers, and B holds 0.5 and -2.0. That lets me compare with exact equality, not a tolerance. I expect two launches for that row count. That expectation depends on the launcher's split threshold, and I still need to confirm the threshold makes this exactly two. Every row of the output must equal its single-product value, which catches a wrong offset in the second piece.

Both tests live in a new fixture deriving from `test_support::LeakCheckedTest`, like the pipeline test. They use `DeviceBuffer` and `copy_to_host`. I turn launch logging off at the end so later tests are unaffected. In the split test I disable it right after the count check, before any assertion can bail out. Nothing outside the test file should need to change, provided the launch-log hooks already expose kernel names and grid and block dimensions.